While a flow map is being recomputed after an edit or a drag, the view's animation stutters. On machines with few cores, the small coarse maps shown during a drag also compute several times slower than they should. Coarse maps should stay quick even when the animation and the window need a core. The view should also be told when map computation starts and when it ends, so the animation can yield while a map is computed and return to its usual pace once the map is in.

Right now startPending hands compute to the single-thread worker pool with whatever OpenMP team size the worker thread inherits, so coarse maps and full maps both get a full team. A coarse map is small, so the team gains little. When the animation and the window each take a core, a team's threads end up waiting for one another, which probably explains why small maps slow down so badly. I want to decide the team size per request: one thread when mapSize differs from backgroundSize, and otherwise fullMapThreads, captured from omp_get_max_threads() in the constructor before anything changes it. I call omp_set_num_threads inside the worker lambda because it sets only the calling thread's value, so the GUI thread and any other threads keep their own. Setting it globally from the GUI thread would not reach the pool thread, and it would also touch other code.

For the view I add a busyChanged signal, guarded by setBusy so it fires only on real transitions. It goes true each time a computation starts and false in finished only when startPending leaves nothing running, so chained coarse and full maps don't flicker. FlowView needs a slot, setMapComputing, and both the mode and the benchmark connect to it. A test should hold the compute, check that the view yields while frames keep coming, then release both maps and check that yielding ends once the full map is shown.